Several long lines in the parcel list test, the desktop tray test and the news-notification code run past the project's line-length limit. Two QCOMPARE/QVERIFY checks on the "stationLine" label, a pasted pickup message, and chained trayMenu lookups are among them. They make the code awkward to read and keep the sources from matching the project's formatting. Also, the phone-digit fields on the add and edit panels carry opaque names (Text9, Text10) that say nothing about their purpose. The wanted outcome is tidier, consistently formatted code with behaviour left exactly as it is.

In stationParcelFromMarkToArchive, a few statements sit on one very long line. These are the QCOMPARE on the stationLine text with the station address and phone, the QVERIFY that the label ends with "取件码 8-3-1024", and the pasteMessage call carrying the 兔喜生活 message. Elsewhere the same thing happens in TestDesktop::trayKeepsWatching, where the findChild chains end in trigger(), and in Form1::notifyNews. Nothing is wrong in behaviour. The lines simply exceed the column limit the formatter probably enforces, so I break them the way it would: arguments go on a continuation line, and the chained calls get one call per line.

While touching nearby code, I rename Text9 to addPhoneDigitsBox and Text10 to editPhoneDigitsBox. This covers the member declarations, buildEditPanel (including the object name and the label name) and every use in queryNewParcel, changeParcel and menuCommand. The object name changes from "Text10" to "editPhoneDigitsBox", and the label from "Label30" to "editPhoneDigitsLabel". Anything that looks up those controls by string, in tests or elsewhere, needs a check. I'd grep for the old names. The add-panel field's object name is set somewhere I still need to look at, so it stays consistent.

For the test file, this is purely reflowing. The string literals and the expected values must stay byte-identical. I also keep the comment lines and the order of the assertions unchanged. No new test is needed. The existing tests passing unchanged is the check, along with a clean build after the renames, which the compiler will enforce for any missed member reference.